When the program is closed while a Puzzle-Sudoku (irregular blocks) is being played, the next window does not come back with that kind of Sudoku. What was being played should be remembered, so a restart continues with the same kind and blocks rather than a plain classic board. The variant tests should check that a fresh window keeps the Puzzle-Sudoku. The later steps of the own-puzzle test still need to start from a classic board.

In the own-puzzle test, the first window is reset and a second one is made with Make(). The steps after that (blocks from a layout file, then a file without blocks that should bring a message and random blocks) quietly assume the new window starts classic. Once the game state is stored with its rules, which the FileImage helper now suggests by writing 'V', the size index, the variant and, for irregular blocks, every cell's block, the reopened window probably comes back as a Puzzle-Sudoku. So I want the test to pin that down right away, by checking g.Sudoku().Rules().HasIrregularBlocks() on the new window. Clearing the saved state between windows would avoid the problem, but it would also skip the behaviour I want to test.

The steps that follow depend on the board they start from. "Blocks from the board" and "blocks at random" probably mean something different when the current board already has irregular blocks. So before the layout-file step, and again before the bad-file step, I choose Classic, press Erzeugen, and only then switch to Jigsaw. That keeps the expectations those steps already have tied to a classic board, and I note this in the comment. Separately, in the X-Sudoku test, an if holds a nested for loop with no braces. I brace it so the body's extent is explicit.